Today only a global cap on queued requests exists. A single client address can fill the whole queue with slow calls, and everyone else then waits or gets 503. Each client address needs its own limit on queued requests, set from the registry or the environment like the other limits, so one client cannot starve the rest.

The settings loader reads each tunable through `positive(reg, name, ENVNAME, field)`: WorkerThreads, OutsideWorkerThreads, MaxQueuedRequests and so on. The only queue bound is MaxQueuedRequests, defaulting to 1024, and requests waiting for a worker pool past it get 503. Nothing bounds how much of that queue one client address may take. A burst from one peer can take every place, and other clients wait for the whole backlog behind it.

I'm adding a MaxQueuedRequestsPerClient field to Settings with a default of 64, and updating the comment there. It loads through the same `positive` helper with the MAXQUEUEDREQUESTSPERCLIENT environment name, so non-positive values get the same treatment as the other limits. StartService passes it to the server options as `max_queued_requests_per_client` via `as_size`. The server's queue logic has to honour it, and that still needs a look. An end-to-end test sets the per-client limit to 1000 so it doesn't interfere. It sends 100 slow calls, abandons them, and checks that a genuine call returns 200. Only three calls should reach the component.